The HTTP client headers sit in one flat http/ folder, and their types live in the global namespace. The library should be split into client, core and transport areas, with its names under a tarnwick::http namespace so they no longer collide with other code. This test file has to keep building and passing.

This test file includes TIdHTTP.h, EIdException.h, TIdIOHandlerMemory.h and TIdStream.h straight from the flat http/ directory. It uses the types unqualified: TIdHTTP, TIdHTTPResponse, TIdIOHandlerMemory, TIdMemoryStream, TIdBytes, and the two exception classes. It also uses the bare enumerators pv1_0 and hoWaitForUnexpectedData. Once the headers move into client/, core/ and transport/ and their contents go under tarnwick::http, the old include paths and the unqualified names both stop resolving.

I'll fix the include paths and add one using-declaration per name the tests reference. I won't use a using-directive for the whole namespace, and I won't qualify every call site. The explicit list keeps the test bodies unchanged and shows exactly which parts of the library the test depends on. The enumerators probably come from unscoped enums, so each one needs its own using line. The other users of these headers, the loopback benchmark and UpdateCheck, need the same path updates. The test should still exercise each listed type, so that a missing or wrongly placed declaration fails to compile.